Renaming a record so that only its letter case changes, such as "Lee" becoming "LEE", has to count as a real rename. On the Roster screen the new name must reach the roster and the batting, pitching and fielding statistics, and it must not be refused as a duplicate. The same holds for league and team renames. The rename tests today only cover adding an initial. Meanwhile, each screen's test file repeats the same required-field, length, duplicate and save-on-pick checks. The suites should pin down the rename behaviour and drop that repetition.

The Roster tests hold a large `screenChecks` table. It types first and last name, birth year, month, day, position, zip and the phone parts, then checks the message text, the icon, the "Velmora" title and which control gets focus. Three more tests sit beside it: `duplicateName`, `renameOntoExistingName` and `pickAfterChangeOffersSave`. The League and Team test files carry their own `requiredChecks` tables, duplicate tests and "offer save when picking after a change" tests. They have a similar shape, but their fields and rules differ. The Roster screen itself is moving to shared selection steps, built with `addSelectionStep`, and to store table classes. So the rules behind these checks are probably common screen behaviour and not per-screen code. Before I drop the per-screen copies, I still need to confirm that a shared test covers required fields, the length messages, the year range, duplicates and the save question.

What is missing is coverage of a case-only rename. `renameCarriesToStatistics` only adds an initial and checks for literal 'Lee, Ann B' strings. If a duplicate or "did the name change" comparison ignores case, typing "LEE" over "Lee" could be rejected as a duplicate of the record itself, or skipped as no change. Then tbBatting, tbPitching and tbFielding would keep the old key. I want the test to say outright that this is a rename.

I am making the existing test data-driven instead of writing a second one. The setup is identical: two Tigers players, statistics rows for each, pick "Lee, Ann ". Only the box edited, the text typed over it, the expected composed name and the expected list differ. Two rows are enough. One adds "B" in txtInitial and expects "Lee, Ann B". One replaces txtLastName with "LEE" and expects "LEE, Ann ", keeping the trailing blank for the empty initial. The queries bind the renamed value as a parameter, so each row can supply its own name without building quoted SQL.

The old-name check matters most in the capitals row. Each statistics table must have zero rows for 'Lee, Ann ' and exactly one for the new name, and Cobb's rows must stay untouched. SQLite's plain equality is case-sensitive for text unless a column collation says otherwise. That collation still needs a look. If the Player columns are declared NOCASE, the zero-count check would fail for the wrong reason. The expected list order, "Cobb, Ty " before "LEE, Ann ", also relies on the list's sort.

`duplicateName` stays, renamed `sameNameNeedsAnotherInitial`, with a comment on what it pins down. Two players on one team are told apart by the composed name, and the same name on another team is a different player. It still shows one duplicate message and the resulting list "Lee, Ann ", "Lee, Ann B", so `kDuplicate` stays imported. `kQuestion`, `kRequired`, `kYearRange` and `lengthMessage` become unused and go. The slot list has to match the removed and added functions. The League and Team files get the same treatment: `renameCarriesThrough_data` and `renamingCarriesToOpponents_data`, and their `requiredChecks` and duplicate tests dropped.

The Roster test calls a `replaceText(box, typed)` helper and a `count` overload that takes bound values. If the fixture lacks either, it needs them. `replaceText` should select all and then type, so the result is exactly the typed text. Each data row should assert that no message is shown, that the list matches, and that exactly one tbRoster row carries the new name.